The board object still owns presentation state: cell colours, labels, menu flags, view and keypad signals. Its window title is read through its display object. Move that presentation role out of the board into the presenter so the board keeps only game state. The title stays reachable straight from the board, and tests and snapshots must read each value from its new owner.

In this test helper, BildVon builds a snapshot of the program. It takes the title from p.brett().anzeige().Titel(), and the message label, digits, locked cells, task file and move count from the board. The other files move the display-related parts: cell state, message and hint labels, menu and view signals, and the normal colour now sit in Praesenter. The title stays on the board, which still emits titelGeaendert, and the form now reads it as b->Titel(). Wiederherstellung and the file-command tests already use brett.Titel(). So this snapshot must also read the title through p.brett().Titel(), or it will no longer compile once the board stops handing out anzeige() for it.

I leave the message label in BildVon as it is for now. The command tests read lblMeldung from the presenter, so I still need to check whether p.brett().anzeige() stays valid here or must switch to the presenter as well. The snapshot fields and their order do not change. The tests that compare Bild values should still see the same title and window title after any action, which shows the title just changed owner.